The main window still carries all the ghost-vehicle handling itself: opening, showing and closing the ghost, recent ghosts, and Copy From Ghost. That keeps the window class large and mixes concerns. Ghost handling should live in one place of its own, with behaviour unchanged. My Garage opening a version as a ghost must keep working.

Today the garage dialog, when the user loads a version "as Ghost", calls MainWindow::openGhostFile directly. That is one of a set of ghost members on the window, alongside showGhost, closeGhost, openGhost, copyFromGhost and copyGhostCurve. The window builds them through createGhostCommands and createCopyFromGhost. I am moving all of this into a GhostCommands object that the window owns as m_ghosts, built next to FileCommands with the command context, the file commands and the pages it touches. The other call sites (the disk-change check, start and shutDown, the page-tab fitting, the recent-ghost menu) switch to m_ghosts too.

In the garage code I call m_ghosts->openGhostFile instead of the window member and add the include for the new header. A thin forwarding openGhostFile stays on MainWindow for other callers, but calling the owner directly here keeps the dependency obvious. The error handling stays the same: the exception is caught with the version-control title. A test should check that loading a garage version as a ghost shows it as the ghost and leaves the current vehicle untouched.